Three table-driven alarm tests, two checking alarms and one checking records, each repeat the same scaffolding. They loop over both limit sets, apply the limits, walk every alarm row with a trace naming the row and set, and reset values to normal before checking. The copies have already drifted. One skips the column-distinctness check, one resets after the row instead of before, and only one clears the new-alarm flag. I want every row-by-row test to run under identical preconditions, so a failure points at the alarm under test and not at leftover state from an earlier row.

Today each of these tests carries its own nested loop: for limit sets 0 and 1 it calls SetLimits, then walks kAlarmRows under a SCOPED_TRACE of the row name and set. The per-row preparation differs. The limits test in this file never calls ExpectColumnsApart and only calls AllNormal at the end of each row. The raise-on-its-own test calls ExpectColumnsApart, then AllNormal and CheckAlm before each row. The record builder test does the same and also calls TakeNewAlm both before raising and after building. So "start from a clean state" means three slightly different things.

I want one fixture helper, ForEachRow, that owns the loop and takes the per-row body as a std::function over ALARM_ROW. For each set it sets the limits and checks the columns are apart, and for every row it brings values back to all-normal. It then evaluates them with CheckAlm and clears the new-alarm flag with TakeNewAlm before handing the row to the body. The bodies keep only the assertions specific to each test. I could have kept the loops and just fixed each one to match, but the same drift would come back with the next test. A template or macro would work too. A std::function needs only a functional include and keeps the helper an ordinary member next to Raise and AlarmRowColumns.

A few behaviours shift and I accept them deliberately. The limits test now also gets the column check and a reset before every row, not after. Its first row therefore no longer depends on how the fixture happened to leave the data. The alarm-check tests now also clear the new-alarm flag before each row. That should be neutral for them, though it is worth confirming that TakeNewAlm does nothing else that those assertions rely on. In the record builder test the trailing TakeNewAlm after Build goes away, because the next iteration clears the flag anyway. Skipping unrecorded rows becomes a return from the lambda rather than a continue.

The subtle edge case is ASSERT inside a lambda. A fatal assertion now returns from the lambda only, not from the whole test. So a missing alarm for one row ends that row's checks and the loop moves on to the next row and set. I think that is acceptable, even useful, since more rows get reported per run. The per-row ASSERT_EQ(Listed(), 0u) in the raise-on-its-own test stays as a guard that the helper's reset really left nothing listed. The lambdas capture this in this file and by reference in the record test, where they also touch the local rec.

Coverage should stay the same: every row under both limit sets. Each row raises strictly beyond the limit and clears at the limit, is listed alone with its text, limit and value, and is recorded with its type, code, limit, value, state and time when the row is marked recorded. The trace still names row and set, so failures stay attributable.